The test file with the fake file manager is not laid out the way the formatter wants, and neither are several sources near it: the GTK app, the StatusNotifierItem, the tray code and the private-directory helper. Running the formatter on any of these files now yields unrelated whitespace churn that clutters real reviews, and a format check in CI would fail. Bring the files into line with the project's configured formatter so that a reformat run leaves them unchanged. Behaviour must not change at all. This is a layout cleanup only.

The fake file manager in this test, FakeFileManager, is written in a hand-wrapped style the formatter does not produce. In answer, the ternary that picks between two lambdas is aligned against the open parenthesis of g_main_context_invoke. finish splits its if/else over four lines. The calls to g_dbus_connection_new_for_address_sync and g_dbus_connection_call_sync break their arguments in places of the author's choosing. The trailing fields of the GDBusInterfaceVTable initializer sit together on one line. In SetUp, the ofstream that writes the stub xdg-open script is wrapped mid-expression. None of this is wrong at runtime, but every formatter run rewrites it.

The other files that change alongside this one show the same pattern, which tells me the cause. Short if/else pairs get collapsed onto single lines. Long calls get broken either after the assignment or after the opening parenthesis, whichever packs better. One-line function bodies that fit the column limit, such as on_destroy, get merged. Bodies that overflow it, such as label_of, get expanded. The configured style simply is not followed in these lines as written. So the fix is to run the formatter and accept its output rather than hand-edit toward my own taste. Hand edits would drift again the next time someone reformats.

I could tune the style configuration so it accepts the current layout, for example by turning off the collapsing of short if statements. But the other sources already follow the current rules in many places, and loosening the config would only move the churn elsewhere. Keeping the config and conforming the code is the smaller, more stable change.

The awkward case is in the private-directory code, where the formatter turns `struct stat held {}, named {};` into a brace split across lines followed by `}, named{};`. It looks odd, but it is what the tool emits for a declarator list with brace-initializers. I accept it rather than fighting it. Both objects stay value-initialized either way, so fstat and stat still receive zeroed structs. I also check that the lambda conversions with unary plus in answer keep their meaning: both branches still decay to the same function-pointer type, so the ternary compiles as before. The vtable's `nullptr, nullptr, {}` trailing members keep their order, so get_property and set_property stay null.

The test fixture also needs a check that behaviour is unchanged. The stub script text passed to the ofstream is the same string concatenation, just wrapped differently. The RequestName call still passes the same name, flag value 4u, timeout -1 and null reply type. The bus connection flags are still the same OR of AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION.

No new test is warranted, because there is no behaviour to pin. What matters is that the existing suite, including the tests driving FakeFileManager through answer(true) and answer(false), still passes, and that the xdg-open stub still records its arguments. The lasting guard is for the formatter's check mode to report no differences across the touched files, ideally enforced in CI so the drift does not return.